The reply fuzz target needs to hit the header-size limit and the kept-body limit on a check, but today both are fixed constants sized at megabyte scale. Short fuzz inputs never reach them, so those paths go untested. A check should allow smaller limits for its next fetch.

Today PageCheck compares the growing ResponseText against kMaxHeaderBytes while it waits for the blank line. It uses kKeptBodyBytes to decide how much of the body stays in memory beside data.tmp. Both are compile-time constants. The header failure message hardcodes "1 MiB". A fuzz harness feeding a few hundred bytes can never trip either limit. I'd rather not shrink the constants or template the class, because production must keep its values. So I add two members, m_maxHeaderBytes and m_keptBodyBytes. They default to the constants, and a setter applies them from the next fetch on.

The failure message now has to follow whatever limit is set. It prints whole MiB when the limit is a multiple of 2^20, otherwise a byte count. That keeps the default text as it reads now. The takeBody room calculation switches to the member too. The fuzz target sets small limits, 200 header bytes and 64 kept bytes. It should pin down four things: a header past the limit with no blank line fails and leaves the snapshot alone, the body is everything after the first CR LF CR LF, the kept text never exceeds the limit, and none of this depends on how the reply is split into pieces.